The helper that grabs what the screen shows of part of a window is private to this one scrolling test file. Other tests need the same view of the backing store, so it should be shared from the common test header rather than copied into each file.

Right now this test file defines OnScreen in its anonymous namespace. It takes the window's screen and calls grabWindow on the window's winId for the requested rectangle, then converts the result to RGB32. That is the only reason the file includes QScreen. The grab reads the backing store, which keeps whatever earlier frames drew wherever a repaint did not reach. That is exactly what other pixel tests of the control will want to compare against, and a copy per file would drift.

I'll move the function unchanged into the shared helper header as an inline function, next to Ticks and the background helpers. It keeps the same name and signature, so the call sites here compile untouched. QScreen moves with it into that header, and I drop the include here. It has to be inline to avoid duplicate definitions when several tests include the header. The expected images in these tests should come out exactly as they do today.